The test server's request handler can only answer with fixed statuses, bodies or "not found". It cannot send a client elsewhere. Tests need it to answer chosen paths with a redirect, optionally with a trailing wildcard that carries the rest of the path to the target. That lets them check how the app follows redirects.

In `Teststand::Zustand::behandeln` the handler works out `rest` and then checks the configured rules in order: first `nurNotFound`, then the `st.status` patterns matched with `passt`, and so on. Nothing there produces a redirect. I want a list of pattern-to-target pairs in the state, here called `st.umleitungen`. The handler should check it right after the `nurNotFound` short-circuit and before the status rules, so a redirect wins over a status on the same path. A matching entry gets a 302 via `soup_server_message_set_redirect`, and the handler returns at once.

For a pattern ending in `*` I strip the star to get the prefix. I then append the part of `rest` after that prefix to the target, so a whole subtree can be moved. A pattern without a star redirects to the target as it stands. This assumes `passt` treats a trailing `*` as a prefix match, so `rest` is at least as long as the prefix. That needs a check. The member also has to be declared in the state struct and exposed through whatever setter the server offers. A test should pin down both forms: the exact form and the wildcard form with the suffix carried over.